Setting a window icon or the program icon through GTK's icon lists also builds an old WM_HINTS pixmap. That pixmap is drawn through Cairo the first time every window is shown, which costs time on each window's first showing. Window icons should still reach the window manager, including on windows already shown, but without that extra work.

Today SetIcon turns the images into a pixbuf list with PixbufList and calls gtk_window_set_icon_list. The display's SetProgramIcon hands GTK a default list through gtk_window_set_default_icon_list, and GTK shows it on every window that has none of its own. GTK then writes _NET_WM_ICON, and it also renders a pixmap of one size for WM_HINTS through Cairo when each window first shows. That pixmap is the cost I want gone. Modern window managers only read _NET_WM_ICON, so I write that property myself and skip GTK's lists entirely.

Each window keeps its own icon as a vector of gulongs, and ApplyIcon writes either that vector or the display's ProgramIcon. ApplyIcon does nothing while Gdk() is null, so OnRealize has to call it next to ApplyCursor. HasOwnIcon lets SetProgramIcon update only the windows that don't have their own icon. If both icons are empty, the property is taken away. A test should check that a window shows the program icon until it is given its own, and then keeps its own icon when the program icon changes.